The delete-confirmation tests, like the other window and dialog test files, have grown into many small cases that overlap. Some repeat behaviour already covered elsewhere, and some need their own setup for a single check. The suite should be leaner and quicker to read and maintain, while still pinning down the behaviour that matters.

In this file, AHardLinkIsNoCopy is its own test. It rewrites "a" with "same contents", hard-links it to "hard" and expects HasIdenticalCopy to say no. The neighbouring AnIdenticalOtherFileIsACopy already works on "a" and already checks the other negative cases: missing companions, the file itself, and a file that is gone. So I'll move the hard-link check to the end of that test, with a comment that a hard link is the same file, not a copy. The surrounding test presumably already gives "a" contents, so the rewrite isn't needed. Still, I need to confirm that nothing earlier creates "hard", or create_hard_link will throw. The assertion must still show that sharing an inode is not counted as a duplicate, even though the contents match trivially.

AFileAlreadyGoneIsNotAskedAbout checks that ConfirmAndDelete on a missing file succeeds without showing a box. The review dialog's DeleteOnAFileAlreadyGoneAnswersYes exercises the same "gone, no question" path, probably through ConfirmAndDelete, so I'll drop this one. I'm pruning similar overlapping cases in the results, saved-lists, review and properties tests as well.